Two things go wrong when a mount fails. A log file left behind by an earlier mount with the same name can be reported as the reason for a new failure. And when rclone cannot start at all, the user gets no message saying why. Each failure should report only its own cause, and a failed start should name the rclone binary it tried to run.

The mount request replies with an Answer holding a success flag and a message taken from the failed rclone run. A sibling test already expects an rclone that fails at once to reply with its error line. That suggests the message is read from the per-mount log file (mountLogFile under home). If that file survives from an earlier attempt, its old ERROR line probably gets picked up when the new rclone exits without writing anything. The fix is to clear or truncate that log before each launch, so a new run never inherits old content. Filtering lines by timestamp would be fragile.

The second problem comes before any log exists. If exec of the rclone binary fails, for example because its interpreter is missing, nothing gets written, so the reply is probably empty. I want the spawn error captured and returned with the binary's path in the message. This path is probably handled separately from the exit-and-read-log path, so how the spawn reports failure still needs checking. I'll test two things. A stale log with mode "exit" should give exactly {false, ""}. A script with a nonexistent interpreter should give a failure whose message contains the rclone path.